The main window has no way to open the file-types dictionary. Other dictionaries, such as address types and legal types, already open from their tree commands, but the "AkcTabFileTypes" action does nothing. The program also has no file manager on hand for that list or for stored-file editing. The command should open the file-type list the same way the other dictionary lists open.

Today CreateManagers builds the location, event, user, customer and scale managers on the shared TFbConnection. ConnectTreeCommands wires each dictionary action to its Show…List helper, passing the matching manager and the form as parent. Nothing creates a file module or file manager, so the file-types action has nothing to call. I will create a TModuleFileManager on the connection, then a TFileManager on top of that module and the ini. I put them right after the location manager, following the existing module-then-manager pairing used for the customer module. The header gets matching unique_ptr members and a FileManager() accessor. The destructor resets the file manager before its module, because the manager holds a reference to the module.

For the command I connect AkcTabFileTypes to ShowFileTypeList(true, 0, FFileManager.get(), this, this), mirroring the legal-type call. That means including the file manager, file module and file dictionary action headers here. The same manager also serves the edited-file handling on close and at startup, which is why it lives on the form and not inside the dialog. The dictionary-command test should gain a row expecting AkcTabFileTypes to open a TFormFileTypeList window.